The test that checks nothing runs without ffmpeg only covers programs that are absent, empty or a folder. It does not cover a file that exists and is marked executable but cannot actually be started. That case goes through a different failure path in the run code. When start() fails synchronously there, the run may already be finished by the time launch() continues. We want that case covered. Both paths should still report a failure with a non-empty message, report it off the caller's thread, produce no output file, and leave nothing running afterwards.

Today the no-ffmpeg test loops over four program values: nullopt, an empty string, a path that does not exist, and the clip folder itself. For each, it expects addToConvert to finish with exactly false and "ffmpeg not found". It also expects convert to report code -1 and leave no target file behind. All four are probably caught before any process is started. So the branch where QProcess actually tries to start a bad binary is never exercised. In FFmpegRun::launch that branch matters. process_->start() can emit the error from inside the call, which delivers the result and ends the run. Execution then carries on to processId() on a run that is already over, or one whose process_ is gone. I am adding an early return in launch() when delivered_ is set or process_ is null, and the test should reach that path.

To provoke it, I write a text file into the clip folder and give the owner read, write and execute permission. The system then finds it, but cannot run it. The error text here comes from the process layer, not from the "ffmpeg not found" check, so I can't pin the exact message. I pair each program with a flag saying whether it is genuinely missing. Missing programs still expect the exact message. The unrunnable one only expects ok to be false and the message to be non-empty. The off-caller-thread check and the no-target-file check stay the same for every case.

For the convert half, I call drainFfmpegThread() after the -1 code arrives and before the next iteration. The failed start might still have work queued on the ffmpeg thread, and that work should not bleed into the next program's run or outlive the test. That helper probably needs a look to confirm it waits for all pending work on that thread.